When a skinned edit control in a right-to-left window is printed, for example through WM_PRINT into a memory DC, the picture does not match the screen. The frame, bars and client text show unmirrored, because the print DC lays them out left to right. Printed pictures should look exactly like the window does on screen.

Today TskEditWnd::PrintEdit paints the skin cache, fills the transparent corners when it is not in a dialog, and then calls PaintFrame on the print DC. Through PrintClient it sends WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with the caller's DC as WParam. On screen, a WS_EX_LAYOUTRTL window draws through its own DC, which mirrors everything: the system's text and the bars. The print's memory DC does not mirror, so the edit comes out flipped. The shared helper DrawLaidOutAsWindow now covers this. It copies the DC's pixels into a mirrored offscreen, lets the drawing run there, and copies the result back. For left-to-right windows, for DCs that are already RTL, and for a zero size, it just passes the DC through. I will wrap both the frame painting and the client messages in it. I will hand the laid DC on as WParam, since the original DC would skip the mirror.

For the size I use the skin's CacheBmp width and height, because the cache holds the whole window picture. When there is no cache I pass 0, which makes the helper fall back to drawing on the DC directly rather than failing. The later printing of the remainder by the window's own procedure stays outside the wrapper. The other skinned windows (tab control, panels, scroll bars, main window) get the same treatment in their WM_PRINT handlers. A test should print an RTL edit with WM_PRINT and compare the result with a screen capture. A second test should confirm that LTR output does not change.